The batch window should be able to add each checked article to the local library, as the command line's `--batch --add-to-library` already does, so that later articles in the same batch are compared against it. It should give a short summary of how many articles were newly added, how many were already in the library, and any fault. Today the reading of article files, the adding rules and the batch adder sit inside the command-line library code. They return preformatted English lines, so the window cannot reuse them or report the outcome in its own words.

Right now the command-line library code owns everything about turning files into library entries. `readWhole` reads a file with open/fstat/read, retrying on EINTR and refusing anything that is not a regular file. `sourceOf` makes the absolute, lexically normal path the library stores. `isArticleList` and `filesOf` expand a folder or an article list into files. `addArticles` then reads each file, classifies it with `articleProblemOf`, builds a `LibraryEntry`, treats an empty `prepared` as Empty, and calls `store.add`. Alongside this, `libraryHoldsArticles` reports its problem as a string, and `BatchLibraryAdder::add` returns a progress line plus a `failed` flag, while `finish` returns a formatted tidy line.

The batch window needs the same adding, but everything it could use either lives in an anonymous namespace or gives back English prose. The window wants counts and a fault it can phrase in Chinese, so the shared piece has to return data, not text. That is the root of the problem: the policy is bound to CLI output.

So I'm moving file handling into shared checks code. Reading, source paths and operand expansion go in as `readFileBytes`, `articleSourcePath` and `articleFilesOf`. The adding goes into a library-adding unit whose result is structured: `LibraryAddResult`, with a kind of Added, AlreadyThere, Skipped or Fault, plus the problem, the cause and the error. `addLibraryFile` covers the path-based CLI case, and `addLibraryArticle` covers an already decoded article, as a batch has. Both go through one helper, so the empty-`prepared` rule is stated once. `libraryHoldsArticles` and `BatchLibraryAdder` move there too. They now hand back a `LibraryError` instead of a string, and `finish` returns the tidy error. I could have left the CLI versions in place and copied the logic into the window, but two copies of the empty check and the source-path rule would drift. Wrapping the strings in a parser would be worse.

On the CLI side, `addArticles` switches on the result kind. Skipped still prints the problem name, with the cause in parentheses only for Unreadable. Fault still prints "not added" and returns through `libraryFailure`. Added and AlreadyThere keep the counters and the same message text. `removeArticles` must use `articleSourcePath` so removal still matches what adding stored. For the batch progress stream, `libraryAddLine` turns a result back into the old four phrases. `libraryFaultLine` gives the "words (key)" form that four places used to build by hand. The caller of `libraryHoldsArticles` and the `--batch` caller of the adder and `finish` now get errors rather than strings. They need a look so they format those with `libraryFaultLine`, and the header must include the new library-adding header.

One edge case to keep: a batch article with nothing a check would look at is Skipped, not a fault. It must not set `addedAny_`, and its line stays "nothing a check would look at". A store that fails to open must return a Fault for every article, and must not try to reopen each time. `finish` only tidies when something was actually added. The window counts added, present and the first fault, taking the tidy error only if no earlier fault was recorded. The library tick box should only appear when a library location is configured.

Tests should pin down several things. `library add` output stays the same for a new file, a repeated file, an ASCII-only file, an unreadable path and a folder operand. `library remove PATH` from another working directory still finds articles added by relative path. The `--batch --add-to-library` lines still read the same, including on an open fault. The window summary counts added and already-present articles correctly across a batch.